A three-way merge of large tables runs with no feedback. The window freezes while it runs, no progress is shown, and the user cannot cancel. Merging, and writing the merged table, should report progress and keep the window's events running at the same pace a comparison does. The user should be able to stop either step, and a stop must leave no partial result and no table put in place.

Today merge3 takes base, ours, theirs and Merge3Options and runs to the end on the calling thread. It pairs records by content or by position, applies the rules to every record of ours and then of theirs, and returns a Merge3Result. Nothing in that path gives the caller a turn. I want merge3 to take the same CompareCallbacks a comparison uses, defaulted so existing callers keep compiling, plus a stopRequested function. That means including compare.h and <functional> in the header. Inside, a WalkPacer can count work. The pairing counts as one step at 0, since it runs in large steps, partly on two threads, and events can only run between those steps. After it, each record of ours and theirs counts against the total of both tables' records.

To stop, I wrap processEvents so that it asks stopRequested afterwards and throws a new Merge3Stopped. Throwing from the point where events already run means the stop happens between steps on this thread, and nothing half-built is returned. I prefer that to threading a stop flag through every loop. writeMergedTable should throw the same exception, so the caller catches one type for both steps. The header comment has to say so. Tests should check that the default callbacks leave results unchanged, that a stop throws Merge3Stopped, and that the final progress report equals the total.